Saving the tile-count pages currently needs the whole Workspace, even though it only reads the project and the tile library. The tile-statistics output should depend only on the render's read-only inputs, like the other rendering entry points. It should then be callable and testable without a full, mutable workspace.

Today SaveTileCountPages takes a const Workspace& and reads only ws.mtilelib and ws.mproject. From these it counts tile use through CountTileUse and writes the pages. The header forward-declares Workspace for this signature alone. The drawing functions (Draw_MosaicToView, Draw_MosaicToBitmap, PrepareTileBitmap, BuildCandidateStrip, CellInfoCard and others) are moving to a const RenderInputs&. If this output keeps taking Workspace, every caller has to keep a whole workspace around for one save. So I'll have it take RenderInputs, read in.mtilelib and in.mproject, include the render_inputs header and drop the Workspace forward declaration. I'm not writing a separate overload because both would do the same thing.

In the implementation I'll also replace the hand-written std::clamp bounds on the library count, the grid rows and columns, and the addon count with the shared helpers from grid_bounds. That way the limits live in one place.

Callers still need a look so they build and pass a RenderInputs. The implementation file may still include engine/workspace.h; I should check whether it needs it. A test should show that the page files and the counts match for a known project and library. Tile IDs outside the library must not be counted, and an empty library must return an empty list.